When the security pass gives the kernel a resource group again, the tag links stored for that group are wiped. The centre then has to resend them all, whether or not the kernel still holds them. The goal is to keep those links stored and pass them to the tag-link pass so it can settle them against the centre's set. Until that hand-over is durably recorded, the kernel should not be touched.

Today the header offers cfg_db_forget_group_tag_links. It deletes the t_tagresourcegroup rows of the given resource groups and stores version 0 for the tag links, all in one transaction through forget_links. That is a heavy response to a group the kernel lost and gets again. It throws away local knowledge and forces a full resend. I want a read instead: cfg_db_query_tag_links_of_groups returns the stored links under a set of groups. The caller can then merge them as pairs into the tag-link pass's pending record, and that pass removes the pairs the centre lacks and gives again the ones it holds. The forget function goes away from the header and the implementation, and its caller probably needs a look.

No index leads with fd_resourcegroupid, so a query per group would scan the table each time. I sort the ids once and make a single walk, using binary_search on each row. Results are appended to the caller's vector, which stays unchanged if the step fails. Empty input returns 0 without reading the table, and a null output is ERR_CFG_DB_BAD_ARGUMENT. The test should pin down that existing entries are kept and that ids come in any order, including kMaxU32. It should also check that rows of other groups are excluded and the null and empty cases.